In the HTML viewer, the reader cannot scroll or page through a document with the keyboard. Clicking or tabbing into the viewer does not give the rendered page keyboard focus. Arrow keys, Page Up/Down and similar keys should move through the page, as they do in any text viewer.

HtmlViewer is a container widget. Its constructor sets up a vertical layout with a notice label and a stretch. view() later creates the web engine view lazily through a factory and inserts its widget into the layout at index 1. The container never declares a focus policy, and nothing points focus at the engine widget. So focus probably never reaches the page when the viewer is selected, and key presses do nothing.

I plan to give HtmlViewer a StrongFocus policy so that click and tab can focus it. Then, once the engine widget exists in view(), I will set that widget as the focus proxy, so focus passes through to the page. I set the proxy inside view() and not in the constructor because the engine widget does not exist until then. Before the view is created, the container itself takes focus, which is harmless.

A test should check that focusing HtmlViewer after view() is called makes the engine widget the focus widget. It should also check that focusing it before view() does not break anything. I should also check whether the rendererGone path replaces m_view. If it does, the proxy has to be set again for the new widget.